Discarding the players' working copies currently tries every file but then throws one error whose text glues the individual messages together, so callers lose which files failed and why. Callers should get each failure on its own, as a real error, and decide how to report it. The store should also be narrowed to handling working copies only, with no portrait commit.

Today `discardFirst` removes the working copy for players 1 to count, catches each `FileError`, keeps only `e.what()`, and afterwards throws a fresh `FileError` headed "These working copies were left behind:". `discardAll` just calls it with `PlayerCount`. Now that `FileError` carries structure (`FileError::system` with a `FileAction` and errno, a `Kind` for folders, pipes and devices), flattening it into one string throws that structure away. Throwing also makes cleanup, which is usually best-effort, feel like a hard failure to the caller. So I merge the two into `discard(int count)`, which still tries every player but returns a `std::vector<FileError>` of the failures. The tests call `discard()` with no argument, so the header probably needs `PlayerCount` as the default and must pull in `<vector>` and `FileError` itself.

I also drop `commit`. The store becomes about working copies only, and whatever saves portraits must take over the copy-then-rename step; that still needs a look. The commit tests and the portrait-symlink check go. Tests should pin down that `discard()` is empty on success, removes every working copy and leaves `player1.bmp`, and returns one error per file that could not be removed.